The headless help text explains exit codes only as "a file was done without a message". For --line that is misleading: the code a run returns depends on whether each span and pole passes. Scripts and CI users need the description to say what 0 and 1 mean for --line, so they can rely on the exit status.

RunHeadless sets the parser's application description to a paragraph that names the headless modes and gives the exit codes: 0 when every file was done without a message, 1 when some file gave one, and 2 for a usage error. For --results or --report, "a message" is a fair summary. For --line, the outcome that matters is whether a span or pole fails, and the text does not say that. A user reading --help cannot tell that a failing span leads to exit 1. The line-checking code probably already returns that status, but I still need to confirm it does, so the help matches the behaviour.

The smallest fix is to add short parenthetical notes to the 0 and 1 clauses: "every span passes" and "a span or pole fails". A separate paragraph per mode would bloat the text. While I am there, I am rejoining the awkward "--help-text it" fragment. If a test compares help output against a stored copy, that copy needs updating, and a test should check that the description mentions the --line pass/fail meaning.